A dialog in our framework has no hook that runs once its window exists but before its controls are set up and before OnInitDialog. It also has no way to refuse its own creation. Window classes in the framework can do setup when a window is created, but a dialog procedure never receives WM_CREATE, so the main dialog cannot do that kind of early setup. Dialogs need such a step, and it must be able to cancel creation. When creation is cancelled, the window must be destroyed, DoModal must return -1 and Create must return false. The same exception handling must still apply.

Today CDialog::DialogProc binds the dialog being created, held in the thread-local t_pCreating, to its HWND at the first message. It stores the pointer in DWLP_USER and hands every message to Dispatch. Dispatch calls OnMessage inside its own try/catch. That catch reports a CException through AfxReportException and shows a std::exception's text in a message box. The comment at the top claims WM_CREATE arrives before WM_INITDIALOG, but a dialog procedure never sees WM_CREATE. So a dialog has nowhere to run an OnCreate-style step, and nothing can turn creation down.

I'll add a virtual OnCreate returning int, defaulting to 0, and call it right at the binding point. That point is the earliest moment the dialog has its m_hWnd, and it comes before WM_INITDIALOG. If OnCreate returns -1, I set m_bCreateRefused. From then on DialogProc answers FALSE to everything except WM_NCDESTROY. That way the pointer cleanup on WM_NCDESTROY still runs, and no handler touches a half-made dialog. Destroying the window from inside the binding message itself seems risky, because the dialog manager is still mid-creation. So I wait until WM_INITDIALOG arrives and call DestroyWindow there. CreateFromTemplate resets the flag before each creation. It then returns the HWND only if IsWindow still holds, so a refused creation yields nullptr. I still need to check that Create and DoModal turn a null HWND into false and -1, as the header promises.

The exception handling moves out of Dispatch into a shared DispatchSafely, and CDialog::OnMessage becomes an override of CWnd's. This matches CDigitEdit now deriving from CWnd and subclassing through SubclassWindow. The header comment also says notifications of subclassed controls are reflected to them first, and that belongs in CDialog::OnMessage. The exception and CException includes then leave this file. Probably CWnd now owns that try/catch; I should confirm it keeps the same messages.

There are edge cases. A refused dialog must not leak t_pCreating, and the previous value is already restored after CreateDialogParamA. Reentrant creation inside OnCreate should also keep working, because that save and restore stays. Tests should pin down a few things. A dialog whose OnCreate returns -1 should make Create return false and DoModal return -1, and OnInitDialog should never run. Its window should be gone, with no dangling DWLP_USER pointer. A normal OnCreate should run once, before OnInitDialog.